The fuzzing harness has targets for INI files, product config, system INI, key sets, rig files, descriptors, flash DB, CSS images, MpInfo and RDT records, but nothing exercises the "Setting.Set" file. That file holds the host's mode switches and the serial-number changer's per-port records, and it is parsed from user-editable text, so malformed input there is never probed. Add a fuzz target, selectable as "mode_file", that feeds arbitrary bytes through both readers and flags any usable port that ends up without a serial number.

Today each target in kTargets pairs a name with a function that takes a byte span. Most of them either parse an in-memory INI or, like keySets, write the bytes into a scratch file and call the real loader on it. The mode file is read from a folder by a fixed name, not from a buffer. So the new target follows the scratch-file pattern: write the data under kModeFileName, then call readModeSwitches and LoadSnChangerRecords on scratchFolder(). Building an INI in memory would skip the real file loading these readers do, so I avoid that.

Parsing alone only catches crashes. I also want to check a rule the records should keep, the way other targets throw Mismatch. For each port from 0 up to kSnChangerPorts, skip it if usable() is false. If it is usable, its serial must not be empty; a usable port with an empty serial means the loader accepted something the serial-number changer cannot use. I still call model, eui64 and nguid on usable ports, even though I ignore their values, so any lazy decoding or formatting in them runs against hostile input too. Unusable ports are skipped because their fields may legitimately be empty.

The new header hostutil/ModeFile.h has to be included. The target table is currently packed three per line; adding an entry would break that layout, so I rewrite it as one entry per line and put mode_file after rig. A test should check that a file with a usable port and an empty serial raises the Mismatch. It should also check that empty or garbage input loads without crashing.